When an output has no subtitle codec named, input subtitle streams are not handled well. An MKV should keep the input's ASS track with its cue times. WebM should get its own text encoder (WebVTT). Containers that can take the stream neither encoded nor copied, such as AVI or MP4 for ASS, should leave it out with one clear log line instead of failing or writing a broken stream.

Right now, a subtitle stream with no codec named has no clear rule for how it gets into the output container. I want a single decision per subtitle stream with three outcomes: encode with the container's own subtitle encoder (returned as an AVCodecID), copy the input stream, or leave it out. That decision lives in ChooseSubtitleRoute. Whether a copy is possible depends on which input subtitle stream the mapping will actually feed into the next subtitle slot of Output, so I also need NextSubtitleSource. It returns that stream and its input file, or null when it can't be determined at that point. Both sit next to NewOutputStream and OutputStreamCodecOf, because route selection has to happen before the stream is created. I prefer this to hard-coding a table of containers, since asking the muxer is more general.

Tests should cover several cases. MKV with no options, and with video and audio copied, should end up with an ass track. WebM with vn and an should get webvtt. AVI and MP4 should have no subtitle stream, only two streams, and exactly one level-0 "can be neither encoded nor copied into output file" message. Packet start and duration times should match the source within 1 ms. A bitmap subtitle going into MKV should be copied. The fixture generator needs a two_audio_and_ass.mkv entry, and the option profile MKV conversion should keep the ASS cue times.